Whole numbers written with plus signs, such as "+4.0" or "1.5E+2", only reach the number parsers without their signs through one reader's private code. That code checks the word's form and then scans it again for plus signs. Other readers that check numbers against a form need the same text the parsers can read, and large files hold hundreds of thousands of numbers. I want one shared way to get that text that works for any form and reads each word only once.

Today number_text trims the value, drops an empty s.u., and asks su::detail::number_word whether the word is whole under the form with plus and s.u. allowed. Only then does it scan the word again with none_of for a '+', and copy it into spare with the signs erased if it finds one. The knowledge of where a plus may stand sits in number_word's sign handling, but the stripping lives in one caller and costs a second pass. Any other reader wanting parser-ready text would have to copy both steps.

I'll move number_word's form walk into a scan that returns two things: whether the word is whole, and whether its sign step ever accepted a '+'. A plus only counts when form.plus is set. number_word keeps its result by using the whole flag. A new parsed_text uses both. It returns empty when the word is not whole, the word itself when no plus was read, and otherwise spare with every '+' erased. Erasing all '+' is sound once the word is whole, because in a whole word a '+' can only stand where the sign step accepted it. number_text then reduces to its trimming plus a call to parsed_text with the same form, so its results should not change.

Tests should pin down that "+4.0" gives "4.0" and "1.5E+2" gives "1.5E2" through spare. A word without a plus should come back as a view of the input, not of spare. A word with '+' under a form that disallows plus, an empty word, and a malformed word should all give empty. number_word's three-way results should stay as before.